Error messages from the batch runner print file names bare, for example "cannot rename a.tmp.123.1 to a: ...". When a name contains spaces, a colon or the word "to", the reader cannot tell where the name ends and the message resumes. Every message that names a file or program should show the name in single quotes, the same way everywhere. Some messages are also too vague. A failed directory sync does not say which directory. The overlong temporary-name message does not read like the other "cannot …" messages. "lost track of preluxa" does not identify the process.

Today every message in this file joins paths straight into text. Examples are "cannot read " + job.path + ": " + ErrnoText(), "cannot copy " + job.path + " to " + temp, and "cannot rename " + file->temp + " to " + file->target. The trouble comes from the separators we use: ": " before the errno text, " to " between two names, and "; " before "left as it was". Any of these can also appear inside a file name. Once a name contains one, the message cannot be split back into its parts. The job runner in the other file has the same habit with job.path and with the preluxa program path.

I will add one small helper that wraps a name in single quotes. It lives outside the anonymous namespace and is declared in the shared header with a comment saying that this is how messages show a file name. The runner file can then call it too. I prefer one function to writing "'" + x + "'" at every call site. It keeps the format in one place. If the quoting rule ever needs to become stricter, only that one place changes. FillTempFile sits in the anonymous namespace above the definition, but it can still call the helper because the header declaration is visible there.

I will go through every message here. That covers FillTempFile's read, not-regular-file, fchmod, open and copy failures, and the create, write, sync and rename failures in PrepareJobFile and CommitJobFile. I quote both the target path and the temp path wherever each appears. Two messages get reworded while I am in them. The overlong temporary-name case becomes "cannot use the temporary file '…': N characters, preluxa accepts at most …", so it follows the same "cannot verb 'name': reason" shape as the rest. The check itself stays the same: file->temp.size() compared against kPreluxaPathCapacity. In CommitJobFile, the directory-sync failure currently says only that the directory could not be synced. I will keep DirectoryOf(file->target) in a local variable so the message can name the directory it tried, in quotes.

In the runner file, StartJob quotes batch->settings.preluxa in the "cannot start" message. It also quotes job.path in the "left as it was" suffix, in EndJob, and in the skipped-job note in StartJobs. "cannot capture the output" becomes "cannot capture the output of preluxa". The status-less branch in EndJob becomes "cannot wait for preluxa (process N)", using run->pid, so the reader knows which child the wait failed for. I should search the rest of the project for other places that build messages with a raw path, and for scripts or docs that match on the old message text.

Edge cases: an empty path becomes '' rather than vanishing, which is clearer. Quoting does nothing about a name that itself contains a single quote. Such a name can still read ambiguously, and this change leaves that case as it is. Newlines in names also pass through unchanged. The ENOENT case still returns an empty string, so no message is produced there and quoting does not touch it.

Tests should pin the exact wording rather than just look for the path. A directory given as the job path should produce "'<path>' is not a regular file". An overlong target should give the new "cannot use the temporary file" text with both names quoted and the character count. A path containing a space or ": " should come back intact between the quotes. Where a test can force the skipped-job and "left as it was" notes, it should check that they carry the quoted path too.